When a query goes through the socket's own recv, a slave can hold the caller far longer than the connection's time-out. It can trickle its answer a few bytes at a time, or announce a length it never sends. Each receive waits up to the full time-out by itself, so the total wait has no fixed limit. The whole answer should arrive within the connection's time-out, counted from the end of the send, or the query should fail with the usual TimeoutError. Sockets with no positive time-out should keep waiting without limit.

Today `query` has two routes. The direct route works on the raw descriptor. The other route calls `discard_stale_input`, then `send_all`, then takes the socket's `recv` and hands it to `receive_until`. That function loops until the buffer holds `size` bytes. It calls `recv` for the missing count and records each piece as the last feedback. An empty piece becomes the IOError "Receive timeout from " plus the peer. The socket's own TimeoutError passes through unchanged. The only bound is the socket's time-out on each single `recv`. A slave that sends one byte just before every time-out expires therefore keeps the loop alive almost without end. The same goes for a header that declares more bytes than ever come. The direct route probably already bounds the whole answer, so this route should behave the same.

I want one deadline per answer, fixed right after `send_all` returns. Its length is the socket's `timeout` attribute. I read that attribute in a small value object built from the socket. If the attribute is missing, is not a float or int, is not greater than zero, or exceeds 2e6 seconds, the deadline is unbounded and nothing changes for blocking sockets. The upper cap keeps the conversion to a steady_clock duration sane. Because the object exists only on the non-direct route, I hold it in a `std::optional` and fill it after the send. The receive lambda dereferences it only on that route.

The check goes before every receive except the first, so only when the buffer is already non-empty. The first `recv` is bounded by the socket time-out, which equals the whole deadline, so adding a check there gains nothing. For later receives I compute the time left. If the socket gives a descriptor and `readable_now` (probably the existing helper `discard_stale_input` relies on) says input is waiting, I go straight on. Otherwise, with nothing left, I raise TimeoutError "timed out". With time left, I call the interpreter's `select.select` on the socket, with only the remaining time as its limit. An empty ready list also raises TimeoutError "timed out". I go through Python's select rather than a raw poll because it releases the GIL so other threads can run, and because it accepts any object with a `fileno`. If `PyObject_AsFileDescriptor` fails, I clear the error and fall back to checking the clock only before the next `recv`. That is weaker, but it still ends a long trickle.

I could shorten the socket's time-out before each `recv` instead. That would change state the caller owns and would have to be restored on every exit path, so I leave the socket untouched.

One subtlety stays. If bytes are already readable, they are taken even when the deadline has just passed, because readiness is tested before the clock. The raised error is the plain TimeoutError, the same type the socket itself raises, so callers that catch it need no change. `receive_until` gains the socket and the deadline as parameters, its comment has to mention the deadline's TimeoutError, and `<optional>` needs including.

Tests should use a fake slave on a socket with a short time-out. If it sends one byte at intervals below the time-out, but with a total above it, the query must raise TimeoutError within about one time-out after the send. A header declaring more bytes than follow must also time out, not hang. A prompt answer must still succeed, and the last feedback must still hold the bytes received before the failure. A socket with time-out None must keep waiting, and a socket-like object without `fileno` must still stop on the clock.